Reading a CSV or text channel list builds every record of the file in memory, with every cell at full length, before anything is checked. A large or hostile file can therefore cost memory without limit. Reading should stay within a small fixed cost per record, whatever the input.

Today ReadCsvRecords splits the whole text into a vector of CsvRecord up front, and nothing caps the number of cells in a record or the length of a cell. A single long line or a huge file therefore costs memory in proportion to the input. The reference reader then indexes that vector, and the fuzz target simply calls the function twice. I am replacing it with a CsvRecordWalk that yields one record at a time into a caller-owned CsvRecord, so its strings are reused between records. It keeps at most kCellsKept cells and cuts each to kCellLength bytes, while still walking past the excess so that line counting and quoting stay correct. I prefer this to a cap on the vector because a cap would still hold many records at once.

Blank lines must still give no record. A record counts as blank only when it has a single empty cell. The line numbers of multi-line quoted cells must stay right. The callers change with it. ReadReferenceRows now pulls the header and rows through Next. It also uses a bounded SplitAt for the ids and stops at kListEntryLimit, putting later rows on the skipped list. The skipped list is now added to through Add and read back through Entries(). The unit test should collect records from the walk and check the same cells and line numbers as before. It would also be worth pinning down the truncation at kCellsKept and kCellLength. The fuzz target just drains the walk for both separators.